The window's temporary "quiet" flags (applying a step, quiet edits, loading, table filling) are set and cleared by hand around the work. If that work throws or returns early, a flag stays on and the window stops recording edits or steps. Every such flag should be cleared reliably when its scope ends.

In IncreaseSchmidtPowerButtonClick I set applyingStep_ to true, run Study.Run(target), then set it back to false. If the study throws, or the code later gains an early return, applyingStep_ stays true. The change handlers then keep treating real edits as programmatic ones and record no step. The same hand-written pattern guards quietEdits_, session_.Driver.Loading and filling_ elsewhere. So I am adding a small RAII ScopedFlag in model/scoped_flag.h and using it at every site instead of patching this one.

I scope it in a brace block so the flag drops right after Study.Run, before the widgets are shown again, which keeps the current ordering. One thing to check is that PutInputsInWidgets saved and restored Loading instead of forcing it to false. The helper probably has to restore the prior value, not reset to false, so nested uses keep working. A test should show that applyingStep_ is false again after the study, and that a throwing body leaves the flag in its earlier state.